Refresh in the printer info window blocks the GUI thread for the whole printer read. It also has no guard against being triggered twice. A second press of the button, Enter, or a shortcut while a read is in progress should start nothing. The printer should see exactly one read, and the window should show that read's outcome once. The wait cursor should be set once and restored once. The main-window tests need to cover this, and existing tests that press Refresh must keep checking results only after the read has really finished.

Today OnRefresh sets the wait cursor and calls RunPrinterActionWaitingIfBusy, which returns the outcome directly. It then shows that outcome, refreshes the pages and restores the cursor, all in one synchronous call. The tests in this file rely on that. They click the Refresh button or call window.OnRefresh() and assert straight afterwards on the printer's command log, the store, the read-status line and the override cursor.

The window is moving to StartPrinterActionWaitingIfBusy. That call returns whether the action started and delivers the outcome later through the GUI thread's loop. When that happens, every test that presses Refresh has to wait before asserting. Otherwise the checks run against a read that is still on its worker. So after each click or OnRefresh in BackupPageIsMadeWhenFirstSelected, RereadsThePagesButKeepsTheModel and the unplugged-during-read test, I call ASSERT_TRUE(WaitForPrinterAction()). This comes from a new support header, presumably one that spins the event loop until PrinterActions::Instance() stops reporting Running, with some bound so a stuck action fails the test. I use ASSERT and not EXPECT because nothing after a failed wait means anything.

The real gap is re-entrancy. With the read off the GUI thread, the loop keeps turning, so a second Refresh can arrive mid-read. The refusal itself comes from the busy guard in the start call: the new PrinterAction test shows a second StartPrinterAction is refused while one runs. OnRefresh only sets the cursor when the start succeeded, and the completion callback restores it. So a refused press neither stacks a second override cursor nor queues a second ShowReadOutcome. I could add a "refresh in progress" flag on the window instead, but that would duplicate state the action registry already owns. It would also miss other printer actions, such as a send from the setting page.

The new test should pin this down. It calls window.OnRefresh() and asserts PrinterActions::Instance().Running() so the premise holds. It then calls OnRefresh() again and also mouse-clicks button 3, covering both direct and UI paths, and waits. Then it checks three things: h.printer.Commands() equals StartupReadCommands exactly, so there is one read, not two or three. QApplication::overrideCursor() is null, so the cursor was set once and restored once. The read-status line is hidden, which is the sign of a complete read. The window is destroyed at the end.

One edge case is closing the window mid-read, since the read's end callback still targets the window. MayEnd now refuses while an action runs, which covers that. The unplug test exercises a failed read, and waiting there confirms the progress window is gone and the partial store values match before the next refresh reads again. Other test files touching Refresh, Send, or the ending paths need the same waits.